The code that paints coloured panels and shows grey italic placeholder hints in editable combo boxes is copied all over the base data form and the tree-search input form. Each place sets auto-fill, copies the palette, changes one role and writes the palette back, or switches italics and text colour by hand. The copies can drift apart. For example, a banner colour change after construction relies on auto-fill having been turned on elsewhere. I want a single shared way to colour a panel and to toggle a combo's hint look, so every form behaves the same and new forms can reuse it.

Today TBaseDataForm colours several widgets by hand. In buildUi, m_panelGridBand gets autoFillBackground, a copy of its palette, a Window colour of BandColor(), and then setPalette. m_panelSearch goes through the same steps with the pale yellow QColor(255, 255, 235). applySearchBanner sets that yellow again, and eventFilter switches the banner to a light blue on Enter and back to yellow on Leave. The tree-search form repeats the pattern for m_panelTreeSearch and for the white m_image1. The combo hint code is duplicated as well. showKeyWordHint and showTreeSearchHint each set the edit text, make the line edit font italic and turn its Text colour grey. hideKeyWordHint and the tree form's FocusIn branch each turn italics off and restore the box's palette onto the line edit.

Nothing is broken in a visible way, but the same four or six lines sit in many places. Some copies call setAutoFillBackground and some rely on an earlier call. applySearchBanner and the eventFilter branches only work because buildUi already enabled auto-fill on m_panelSearch. That dependency is easy to break.

I'll add three free functions, declared in the shared header next to the other quick-search helpers and defined in this file: ShowComboHint(box, hint), ShowComboNormal(box) and SetPanelColor(panel, color). SetPanelColor always enables auto-fill before setting the Window role, so every call site stands on its own. Calling setAutoFillBackground(true) again is harmless. I prefer free functions to members of TBaseDataForm because TBasicDataFLInputForm needs them too, and it is probably not a subclass, or may not want that coupling. A small style helper class would be more than this needs.

There is one ordering detail in the tree form. showTreeSearchHint wraps setEditText in m_searching = true/false so the text-change handler ignores the hint text. Since ShowComboHint both sets the text and styles the line edit, the whole call goes inside that guard. Only font and palette changes move inside it, and they should not emit text signals. For the FocusIn path, the tree form still clears the text itself under the guard, then calls ShowComboNormal. So ShowComboNormal must not touch the text, and it doesn't. ShowComboHint reaches through box->lineEdit() without a null check. That is fine only for editable combos, and both callers pass editable ones. It is worth a note in the header comment, which already says "editable combo box".

In eventFilter the local palette copy taken before the switch goes away, and Enter and Leave each become a single SetPanelColor call. MouseButtonRelease keeps calling CancelSearch and returning true. The header needs the new declarations, and probably QComboBox, QColor and QWidget forward declarations or includes if it doesn't already have them. Any other forms that copy the same colouring pattern are worth a search so they can switch over too.

A test should check several things. After SetPanelColor the widget has autoFillBackground set and its palette's Window colour equals the requested colour, even on a fresh widget. After ShowComboHint the combo's current text is the hint, the line edit font is italic and its Text colour is grey. After ShowComboNormal the font is not italic, the line edit palette matches the box's palette, and the text is unchanged. For the search banner, sending Enter and Leave events should produce the blue and yellow Window colours, and a mouse release should still be consumed.